Today one account can hold as many sessions on a single port as it likes, up to the port's overall user limit, so one account can fill a port and keep other people off it. Administrators want a command-line setting for how many sessions one account may have attached to one port at once. The help text for the log size limit should also say that it counts console output only.

The option setup in main offers per-port limits such as --log-max-size, each bound to a field of options.limits, showing its default and checked with a CLI::Range. Nothing caps sessions per account. I am adding an --account-slots option bound to options.limits.account_slots, with the same capture_default_str and range check. The lower bound is 1. The upper bound is options.limits.max_users, because a per-account cap above the port-wide cap means nothing. That bound is read when the option is declared, so it is the max_users value at that moment. If max_users can also be set on the command line, a user-given value would probably not feed into this check. I need to look at how max_users is set before relying on the bound.

The port code has to enforce the cap when a user attaches, and it needs a default in Limits. Both are outside this file. In the same place I am rewording the --log-max-size help: the limit counts console output, and the service's own lines are always written. A test should check three things. A value of 0 is rejected. A value above max_users is rejected. An account that already holds the allowed number of sessions cannot attach one more to that port.